The Lines, General and Timers pages are being restructured, and the tests do not guard that work. Today they check single controls at fixed offsets. Nothing proves that editing line 5 touches only line 5's settings and CO-number bytes, in both the 4-line and 16-line models. Nothing proves that each numeric byte box writes its own field and no other byte. Nothing proves that the two timer sets sit side by side on the Timers page. I want tests that pin down all three, so a wrong line number or offset after the rework shows up at once.

On the Lines page, every line control goes through one handler, RGsettingline. That covers the dial, seize and timer radio groups and the two checkboxes. The handler gets the line back from the widget itself: LineOf reads the last two characters of the object name, so "RGdial07" means line 7. The General page stores a typed byte by finding the edit's offset with OffsetOf, then range-checking and storing through TestByteRange. Both pages lean on a name or a lookup being correct, and neither is covered beyond a few spot checks. I am moving the Lines page to capture the line number and the kind of control when it is built. I am also moving the numeric boxes to come from the ByteFields table. Either move can quietly send a value to the wrong line or the wrong byte.

I could keep getting the line from the object name. It works today, but it ties storage to naming and is easy to break. Passing n and the control kind into the closure is sturdier. That only holds if a test sets every control of every line and shows that only that line's bytes change.

For the per-line test, I run both models and walk lines 1 to LineCount. For each line, I type a distinct two-letter CO number: "AA" for line 1, "BB" for line 2, and so on. I tick CBalv and CBbeh and leave each box. On the 16-line model, I also click Impulzus, Tárcsázáskor and timer set #2. After each line, I compare the whole line-settings region and the whole CO-number region against a copy that I update by hand. The 4-line model packs every line into a single settings byte, so there the expected change is OR-ing 0x11 shifted by n-1 into byte 0. The 16-line model has one byte per line, so I expect 0x1B at index n-1. Comparing whole regions after every line is what catches a write that lands on a neighbouring line.

For the byte boxes, I want one data-driven case per table row per model. Rows whose field the model's layout lacks are skipped. The table's page column tells the fixture which page to open. I type 201 and leave. Then I require three things: no dialog message, an image equal to the start image with only that field's offset set to 201, and the modified flag set. Finally I clear the box and call DecodeImage, and the box must read "201" again. Comparing the whole ConfigImage rather than one byte shows that the value went only where it belongs. The decode step shows that reading back uses the same offset as writing.

The table is also gaining a column for timer sets 1 and 2, probably so the Timers page can lay the two sets out as columns. I want a layout test on TabSheet3's QGridLayout. The "#2" label must sit in a different column from "#1". Each of ME1t1, ME2t1, MEcol1 and MEcor1 must sit in set #1's column, with its set #2 partner in the same row under "#2".

Beyond the tests, the Lines page switches to the per-line store, and its members get clearer names (coNumber, timerSet). The General page builds its two position boxes through the shared byte-box helper, using ByteFieldOf. The test file will need QGridLayout and model/Lines.h for LineCount, ByteFields and ImageLayout.